When the glyph count's "append missing characters" step asks for confirmation and reports that a backup was made, its message boxes should be parented to the glyph dialog the user is working in. That way focus, and a key like Escape, goes back to that dialog when the boxes close. Separately, starting a glyph count converts nothing, so it should leave the status line showing the previous job's tally rather than clearing or rewriting it.

The test countFromTheWorkListMenuAndAppend drives the glyph dialog's appendMissingButton and answers two boxes through BoxDriver. Right now it checks the number of boxes, their text, which names the .bak backup, and that the backup keeps the old bytes. It never checks which window the boxes stand on. If a box belongs to the main window or has no parent, closing it sends focus away from the glyph dialog, and Escape then goes to the wrong place. So for every recorded box I assert that box.parent equals the dialog. Before clicking, I call ShowActive on the dialog, so the check runs with the dialog really active, the way a user would have it.

The second half of the test starts a new count on the main window with StartGlyphCount. The count produces no conversion, so it has no reason to touch the status line. To pin that down, I first set a known tally with SetStatusText, "转换完毕。完成 1 个". Once the second CGlyphDlg appears, I compare w.status() with that same string. This catches code that clears or rewrites the status when a count starts.

The production side probably needs two fixes. The message boxes in the append path should take the glyph dialog as their parent rather than the main window. The count's start path should stop writing the status, if it does so now; I still need to look at that. The later boxes for the second dialog presumably come from the same code, so the parent check would cover them too if extended.